When the blur runs on two threads and one of them waits on the other's row progress, the waiting thread spins and then calls yield in a loop indefinitely. If the other thread is descheduled, for example on a loaded or single-core machine, the waiter keeps burning CPU and competes with the very thread it is waiting for. Waiting should stay fast for the usual short lag but stop hogging the processor when the lag is long.

Right now Wait in RowProgress loads the slot for row y's parity and loops while the value is below Encode(y, needed). It calls Pause for the first 2000 iterations and std::this_thread::yield after that, with no upper bound. Yield keeps the waiter runnable, so when the other thread is not actually running it still competes for the core and can delay the publisher it depends on. Publish only does a release store, so nothing can wake a sleeper. My plan is to keep a short Pause spin, say 500 iterations, since a few pixels of lag is the common case. After that I block with std::atomic::wait on the last value seen and reload after each wakeup, because wait returns whenever the value changes, even to something still below the target.

A thread that blocks needs something to wake it, so Publish has to call notify_all after the store. That should be cheap when nobody is sleeping. A timed sleep would be simpler but adds latency and needs a tuned constant. The existing rule still holds: a slot carrying row y + 2 means row y is complete, because Encode orders by row. Tests should run the two-thread blur at large radii and check that it stays equal to the single-thread result.